The drop-down folder tree in the directory combo repeats the main folder tree's setup, drive loading and lazy subfolder listing, so the two can drift apart. I want the drop-down to behave like the main tree, including its folder filtering and its updates when folders change, without a separate copy of that logic.

Right now TZuDirTreeView is a plain QTreeWidget. It sets up its own single column, hidden header, uniform rows, single selection and NameDisplayDelegate. It keeps its own update depth in beginUpdate/endUpdate and emits shownFoldersChanged. NodeExpanding lists every subfolder using a local everyFolder constant. LoadDrives and OpenPath build and walk the nodes by hand. TZuDirTree21 does nearly all of this too. Now that there is a shared FolderTree base, which already handles update batching, the column setup and watching the shown folders, the copy here is plain duplication.

So I make the view derive from FolderTree. I drop the update counter, the shownFoldersChanged signal and the setup code, since the base provides them. NodeExpanding becomes a one-line call to loadSubfolders, and it stays connected to itemExpanded. The view keeps its own behaviour through setAllowedAttributes(folderFilterBits) and setProbesNetworkFolders(true). LoadDrives calls loadRootNode and loadDrives inside begin/end update. OpenPath hands off to openNodesTo. Anything that listened to shownFoldersChanged probably needs a look. A test should check that the first expansion lists every subfolder, that OpenPath selects the path, and that the drop-down tree updates when a folder appears.